Opening a workbook from a file first copies the whole file into a memory buffer and only then parses it. For large workbooks this extra copy costs time and memory, and it is most noticeable when a user opens a big workbook in a program that has just started. I want workbook files read in place instead, without the upfront copy, while still handing back what has been read as reading goes on. The existing messages for missing, non-regular or unreadable files must stay. If the file gets shorter while it is being read, the user should be told the file changed during reading, not shown a misleading format error.

Right now `ReadWorkbook` goes through the template `ReadInto`, which does two jobs. It opens the path without waiting, checks with `fstat` that it is a regular file, and hands the descriptor to a `QFile`, throwing a `WorkbookError` with the Czech messages for a missing file, a non-regular file or an unopenable one. It then resizes a `std::pmr::vector` backed by `LargeBlockResource` to the file's size and reads the file into it. After that, `ReadFromBytes` parses the buffer, and a `Passed` callback gives pages before the read position back through `LargeBlockResource::GiveBackPagesBefore`. So every byte is copied once before parsing starts, and a fresh process pays to fault in and fill that whole buffer.

The fix is to map the file and parse straight from the mapping. I split the opening out into `OpenForReading(QFile&, path)` so that both paths keep exactly the same checks and messages. `ReadInto` then only reads from an already open `QFile`. `ReadFileBytes` still wants a vector of bytes, so it just calls the two in turn. `ReadWorkbook` opens the file, asks `MappedFile::Map(file.handle())` for a mapping, and reads from it when it gets one. When it returns null, the code falls back to the copying path unchanged. I keep that fallback rather than requiring mapping, because mapping can fail on some files (probably empty ones among them) or some filesystems, and the copy path already works. I still need to check what `MappedFile` returns null for.

The mapped path needs the same "give back as you go" behaviour, or I lose the memory property that the copy path had. In `ReadMapped`, the `Passed` callback turns the read pointer into an offset from `mapped.Data()` and calls `GiveBackBefore`. That way the file's pages and the workbook being built are never held whole at once. The benchmark's peak-memory limit of a cold read taking at most twice the file's size depends on this.

The new edge case is the file shrinking under the mapping. With a copy, the bytes were fixed once read. With a mapping, a truncated tail reads back as zeros, probably because `MappedFile` arranges that instead of letting the process fault. Those zeros can make the parser throw some `WorkbookError` about a broken structure, or even succeed with garbage. So after a successful parse I ask `mapped.Shrank()` and throw "se během čtení změnil" if it did. I do the same inside a catch of `WorkbookError`, replacing the parser's error with the changed-file error. That error describes zeros rather than the file as it was, so it would mislead. Other exception types pass through untouched. When the file did not shrink, the original error is rethrown.

Nothing else in this file needs to change. The includes gain the `MappedFile` header and `<memory>` for the `unique_ptr`. It is worth checking that `MappedFile` keeps its own reference to the mapping, since the `QFile` closes its handle when `ReadWorkbook` returns.

Tests should pin down several things. A workbook read through the mapped path must equal one read through the copy path. Missing files, directories and FIFOs must still produce the same messages and must not block. A file truncated during the read must yield the "changed during reading" error rather than a parse error or a silent result. An empty or unmappable file must still be handled by the fallback. The benchmark reading in fresh processes against FreeXL is where the speed gain should show up.